The loan rules need some fixes at the lending desk and in the rules window. A person's holdings must follow every desk action. A loan counts toward their limit at once. A return frees a place at once, including the return of a loan that was already in the file when the desk opened. A return is not a loan, so no rule may stop it. Saving rules inside a larger catalogue change must become part of that change, and all of it must roll back together. The Rules command belongs in the Edit menu right after the desk command. The rules window's meaning line must describe the cell being edited.

Today `loanrules::write` always wraps its work in `connection.inOneTransaction`. That is fine when it is called alone. But the data module calls into loan rules from inside a change's own transaction, for example on rename or remove. A second transaction from there probably either fails or commits apart from the change, and then a rollback would not cover the rules. I want `write` to check `connection.inTransaction()`. If one is open, it runs the replace step directly as part of the caller's work. Otherwise it opens its own transaction as before. I'll update the header comment to say it uses the caller's transaction when one is open. I'd rather not split this into two public functions, because every caller would then have to know which one fits.

The benchmark setup calls `write` inside its own `inOneTransaction`. It would work either way now, but I'll move that call after the block so the setup does not depend on joining an open transaction. The round-trip test gets stricter. It adds a second rule for Книги in a different group, and it compares the read-back list with what was written, in order, rather than checking size and membership. After the rename, both Книги rules must carry the new name, and the blank-table rule must stay between them. In the failed transaction, the table is removed and then an exception is thrown. All three remaining rules must survive that rollback. The old expectation there was two, and I need to check why before trusting the new count of three.

The desk is the bigger part. The limit check has to use the person's current holding, and that holding has to change with each lend and each return during the session. I still need to look at how the desk gets that count now. My guess is that it is computed once, or only from rows in the file, so loans made at the desk and returns of file loans do not reach it until something reloads. Whatever the cause, the count should reflect each change as it happens.

The new test pins this down. The rule is "everyone, at most 2, all tables, refuse". Пётр already holds Го from the file. Scanning P2 and then B1 lends Идиот. Then B2 must be refused with "Не выдано: У Пётр уже 2 вещи из 2 разрешённых." Scanning G1 returns Го, and right after that P2 and B2 must lend Бесы. I'll collect each desk message and compare the whole sequence.

Returns are the other edge case. A rule check must not stand between a scan and a return. I'll extend the editor test: after the prolongation is refused, scanning B1 at the desk must return Идиот, and the row ends up with no contact and no dates.

In the window, I'll add a check that the meaning label reads "Все таблицы, Все группы: 14 дней" right after 14 is typed into the first row, so it tracks the cell being edited. I'll also check that `iRules` sits in `mEdit` directly after `iDesk`, and place the action there to match.